The tests that print, such as the report preview's keyboard print test and the budget window's printing test, can hang or stall when the machine's printing system never answers. These tests should run without ever asking the real printing system, so that they finish reliably on any machine.

Today keysPrintSaveAndClose triggers mnuPrintReport and presses Ctrl+P and Ctrl+S. Along that path the printing code probably asks the platform for printers or printer details. On a machine where that query blocks, the test waits on something unrelated to the preview's behaviour. The budget printing test has the same exposure. I don't want each test faking the printer layer its own way. I also don't want to rely only on the ProgramFolder fixture, which is about files, not printers. So I'll add one shared support header, silentprinting.h, with a scoped macro, PELMORA_WITH_SILENT_PRINTING. Its guard keeps the printing system from being asked for the rest of the test body and restores normal behaviour when the scope ends.

The macro sits first in the test, before the window loads, so nothing queries printers earlier. How the header cuts off queries in the printer layer still needs a look. The test should show that Ctrl+P, Ctrl+S, Tab and Escape still do their jobs, and that the run never blocks on the printing system.